The test helper that builds a fake suite with language files and result files under Resultados/Dispar is called SuiteVisor. That name suggests a generic viewer fixture, but it only produces disparity results. It should be renamed to match what it builds, so tests and tools that use it read clearly.

Today this test file includes SuiteVisor.h. Its local Suite struct calls SuiteVisor::crea(dir.path(), cuantos) to fill a temporary directory. After that the Visor loads folders from Programas/Exe and reads the language. The helper's crea writes files named P<i>(2024-03-05)10h00m under Resultados/Dispar. So the fixture is specific to the disparity viewer, and "Visor" is misleading, all the more if fixtures for other viewers are added later. I am renaming both the header and the namespace to SuiteDispar. A namespace alias or a forwarding header would leave two names for one thing, so I am not adding one.

The header moves. Every includer has to switch: this test, and the standalone tool whose main runs "crea" with kFilas. Any build list that names the header probably needs a look too. Nothing changes in behaviour. The existing tests should still pass unchanged, and that is what confirms the rename is purely mechanical.